When one of the library's C-interface functions catches an exception, it writes the failure straight to std::cerr. Every other message the driver emits goes through the driver's own error stream with its common rule. These failure reports should follow that same path, and reporting them must never throw.

Today Guarded catches a std::exception or anything else and prints "zelkdrv: <Name> failed..." directly to std::cerr. That bypasses the stream the Environment supplies (FEnv.Err) and the Messages object, FSay, that the driver now routes every line through. A program that redirects the driver's output in its Environment therefore still gets these lines on the process's stderr, and they skip whatever rule the other messages follow. The driver gains a noexcept Failed(Call, What) for this purpose, so Guarded should hand over to Card().Failed and pass nullptr when there is no what().

One case needs care. Card() builds the static Driver, and that construction can itself throw, which is probably how some calls fail in the first place. Calling it from inside a catch handler could then throw again out of a C entry point. So I wrap the call in a noexcept free function that swallows any exception, accepting that nothing is said when there is no driver to say it. A test should make a guarded call throw and check that the line appears on the Environment's Err stream, and that a What of nullptr gives the bare "failed" form.